Across the delivery code, plain select queries (customers, orders and their items, couriers, district fees, payment forms, menu groups and products, the older order tables) go straight through the attachment's general execute call, the same entry point used for statements that change data. Nothing tells a read apart from a write, so how read-only queries are run cannot be set or adjusted in one place. Every read-only query in these modules should go through one shared read path. Results and error reporting must stay exactly as they are today.

Today every lookup in this store, such as ReadCustomer, LoadOrders, LoadItems, LoadCouriers and LoadDistricts, calls att.execute with an SQL string and an optional brace list of parameters, and gets back an fb::Result. Writes look different: EnsureCustomer opens an fb::Transaction. So the only thing that marks a query as a pure read is its SQL text. Any change to how reads run would mean editing dozens of execute calls spread over this file and the dialogs and stores around it, such as the order forms, the old-order helpers and the menu store.

I'll add a small free function in a platform header that takes the attachment, the SQL and the parameters, and returns the same fb::Result. I prefer this to a new method on fb::Attachment because the attachment wrapper stays as it is, and the read policy lives in its own place that call sites opt into by including one header. Keeping the same argument order as execute means each call site changes mechanically: the attachment moves into the first argument and nothing else moves. Callers that reach the attachment through Db() or Logon()->Connection() pass that reference straight in. Calls that start with a conditional SQL expression, as in LoadCouriers and LoadDistricts, and the multi-line QStringLiteral joins need care so the expression still goes in as a single argument.

Things to watch. The result type must stay fb::Result so that CustomerOf, OrdersFrom, the row loops and the model Fill calls keep working unchanged. Failures must still throw fb::Error, because the dialogs catch that and show e.userMessage(). Parameters arrive as QString, qint64 or int lists and must bind exactly as before. Only selects move to the new path. Statements that write, and reads that may run inside an open write transaction, still need a look, so that I don't route a read that depends on uncommitted data through a different context.

A test should check that each converted loader returns the same rows and columns as before, including empty results such as a missing customer or a fee row 0. It should also check that a bad query still surfaces as fb::Error with its user message.